When saving through the Qt prompt, typing a bare name such as "out" in a folder that already holds "out.CSV" (with default extension ".CSV") silently overwrites out.CSV. The overwrite question, if asked at all, concerns the name as typed, and the extension is added only after the dialog closes. The confirmation has to be about the file that will actually be written. A bare name that maps onto an existing file must be confirmed when overwrite prompting is on, and must go through unasked when it is off. A test should cover the Yes, No and no-prompt cases.

Today SaveFileName calls QFileDialog::getSaveFileName. When spec.OverwritePrompt is false it passes DontConfirmOverwrite. Once the dialog returns, it runs the result through a helper, WithDefaultExt. That helper appends spec.DefaultExt, adding a leading dot if missing, whenever the returned path has no suffix. The overwrite check happens inside the dialog, against whatever name the user accepted, and the extension is bolted on afterwards. So "out" passes the check because "out" does not exist, and then becomes "out.CSV", which does exist and gets replaced without a question.

The fix is to make the extension part of the name before the dialog decides whether to ask. QFileDialog can do this itself: with setDefaultSuffix, Qt's own dialog appends the suffix and then runs its confirm-overwrite logic on the completed name. The static getSaveFileName has no suffix parameter, so I need a QFileDialog instance. I set AcceptSave, AnyFile, the title, the start path and the converted filter, toggle DontConfirmOverwrite from spec.OverwritePrompt, and return the first selected file, or an empty string if the dialog is rejected or nothing is selected. I also set DontUseNativeDialog. A platform dialog may not apply the default suffix before its own overwrite question, which would bring the same bug back. Losing the native look is the price of a correct question. Once the dialog owns the suffix, WithDefaultExt and the QFileInfo include are no longer needed.

There are edge cases. setDefaultSuffix expects no leading dot, so I strip one dot if DefaultExt starts with it. An empty DefaultExt becomes an empty default suffix, which should leave the name alone. A name the user types with its own extension should keep it, because the default suffix only applies when none is given. The existing file's extension is in upper case. Whether the dialog matches "out" + "CSV" to out.CSV on a case-sensitive filesystem is fine here because the suffix is appended exactly as given.

The test creates out.CSV in a temporary directory and points spec.FileName at that directory. A zero-delay timer finds the active modal QFileDialog, types "out" into its fileNameEdit line edit and accepts it. The accept has to go through QDialog::accept, because QFileDialog hides its own accept. A nested timer handles the QMessageBox if one appears, records that a question was asked and clicks the requested button. If the dialog is still visible after a No, the test rejects it so exec returns.

The test runs three cases. With prompting on and No, a question is asked and the result is empty. With prompting on and Yes, a question is asked and the result is the full out.CSV path. With prompting off, no question is asked and out.CSV is returned. To get readable failure messages for QString comparisons, I add a PrintTo overload inside the Qt namespace.